Measuring a folder's size should stay on that folder's own file system and mount, the way "du -x" does. Anything mounted below the folder should be left out of its total. Deciding this must not require asking a mount anything: a dead FUSE or network mount must never make a size walk hang.

A mounted folder that is measured as an item of its own, such as a child in the disk map, should be walked on its own file system. The exception is a virtual, network or FUSE mount: its top should not be entered and should measure 0.

We also need tests that mount real file systems to pin this behavior down.

The tree walker serves both FS::size and TreeWalk::sizeEach, and the disk map uses sizeEach to measure each child in parallel. A walk that crosses into a mount below the item inflates the item's size. A tmpfs or bind mount there adds bytes that do not live in the item. A FUSE or network mount is worse: one stat into a server that never answers can block the walk, and with it the disk map. The fix has to cover both size paths, because they share the walkers.

I want the rule to be "du -x": stay on the item's device and mount. The obvious way is to compare st_dev for every entry. That still stats the mount point, which is exactly the question a dead FUSE server never answers. So the decision has to come from the table of mounts, read without touching any mount. A mount point found there below the item is skipped by path.

When the item itself is a mount point, it is walked on its own file system, since the user asked for it. The exception is a virtual, network or FUSE mount, which the same table identifies by type. Its top is never entered and reports 0, rather than blocking or counting remote data. A bind mount of the same file system is still its own mount entry. It is left out when it sits below the item, and walked when it is the item.

The test needs real mounts, so it skips unless running as root, and the FUSE row also skips without /dev/fuse. I'll put the mounting helpers in a shared support header with Tmpfs, Bind and a SilentFuse. SilentFuse never replies and counts the questions it receives, which lets the test assert that nothing asked it anything. Two of the other test files include the same header; the SpaceModel test probably uses it to check that the listing also leaves the FUSE mount alone.

The item gets files at the top and in a subfolder, plus a mount point three levels down. Its size is computed by the reference walker before anything is mounted. After mounting, FS::size of the item must still equal that figure. FS::size of the mount point must equal the reference size of its contents for tmpfs and bind (checked to be nonzero) and 0 for FUSE. The test runs sizeEach on both paths at once, gathering results under a mutex and waiting on a latch of two. This checks the disk map's path gives the same numbers, and it ends by asserting that the FUSE server received zero questions. If the machine refuses the mount, the test skips rather than fails.